The loop that asks for the maximum and minimum longitude repeats the same read, range check and two error messages for each bound, so the two copies could drift apart. Tidy this up without changing what the user sees, including starting again from the maximum after either error.

Right now ask_longitudes runs an endless loop. It prompts with ask_max_lon and reads into run.max_lon. If outside(run.max_lon, 180.0f) holds, it prints longitude_invalid with the value, then longitude_range, and continues. It then does the same for run.min_lon. A failure on the minimum also restarts the loop, so the maximum is asked again. The two blocks differ only in the prompt and the target. I'll move one block into read_longitude, which prompts, reads into a float reference, prints both messages on failure and returns whether the value is in range.

The loop then shrinks to one while condition that joins two calls with &&. Short-circuiting keeps the old order: a bad maximum skips the minimum prompt, and a bad minimum re-enters from the maximum. I keep that restart on purpose rather than asking only for the failing bound again, because that would be a visible change. The range test stays in outside, so bound inclusivity does not change. A test should feed a bad maximum, then a good maximum with a bad minimum, then two good values. It should check the exact order of prompts and messages and the final stored values.